The decimal number readers used by the tokenizer, one for signed 32-bit integers and one for unsigned 16-bit words, are called for every line number and numeric literal, yet each call currently costs more than the work itself warrants. Parsing these numbers should be as cheap as possible on the hot tokenizing path, without any change to which inputs are accepted or rejected.

TryStrToInt and TryStrToWord are declared in the header and defined out of line in the source file. TryStrToInt accepts an optional sign and at least one digit, accumulates into a long long, and bails out as soon as the magnitude passes 2147483648, then rejects a positive result above 2147483647. TryStrToWord requires at least one character, all digits, and rejects anything past 65535. The logic is fine; the cost is the call boundary. Out of line, GCC returns the std::optional through memory in two separate stores (value and engaged flag), and the caller reads it back as a single load. That load must wait for both stores to land, which is a forwarding stall, and it hits on every number the tokenizer sees.

I could change the return type to something returned in registers, but that ripples to every caller. Making both functions inline in the header keeps the interface and lets the compiler keep the optional in registers at each call site. The bodies move unchanged apart from spelling size_t as std::size_t and making the loop variable in TryStrToWord const. The old definitions must come out of the source file to avoid duplicate definitions. IsDigit has to be visible from the header before these definitions, which I still need to check. Tests should pin the bounds: "2147483647" and "-2147483648" accepted, "2147483648" rejected, a lone "+" or "-" and an empty string rejected, "65535" accepted and "65536" rejected as a word.